The main toolbar has a hint action, but there is no icon for it. It shows up blank or text-only, while every other toolbar action has a small painted picture in the same style. We want a hint icon that fits with the others: a light bulb over a road tile, so the action is easy to recognise at a glance.

mainToolbarIcon maps an integer image index to a painting function through a switch. Indices up to 19 (newPuzzle) are handled, and any other value hits the default and returns an empty QIcon. The hint action probably asks for index 20, so it gets nothing back. The fix is to write one more painter function and add a case for it, not some separate icon path. That way the new icon goes through the same paint() helper and keeps the same 24-by-24-ish coordinate space as its siblings. It also reuses roadTile for the base, like the other icons, so the set looks consistent.

The bulb is a yellow ellipse with a grey base rectangle and a small filament drawn as two round-capped lines, placed above a short road tile. I still need to check the caller that requests the hint icon and confirm it uses index 20. A test should check that mainToolbarIcon(20) returns a non-null icon, and that an index just past the last case still returns an empty one.